Computing results and writing reports are tied to the whole run object today. Station results and tie-back results sit as loose arrays inside the result store. Restraint results need the full run to read a deflection or a slope. Tie-back forces are only worked out inside the report writer, as a side effect of writing. I want results computed once, held in clearly grouped records, and read only by the code that captures them into the problem result. That way capture and reporting no longer depend on hidden writes or on the whole run.

At present, CaptureStations clamps the station count against run.results.rows and reads rows from run.results.row. CaptureTieBacks pulls HF, FS and FT out of three parallel arrays on run.results, indexed with a size_t cast. CaptureRestraints hands the whole Run to ComputeRestraintResult, which only needs the station tables for Y and SL. Elsewhere, the tie-back arrays are filled by ComputeTieBackResults, which WriteTieBackResults calls. So whether these values are filled depends on the report being written first. That ordering coupling is the real problem.

The result store is being split. Station rows and their row count move into a nested stations record built by ComputeStationResults. Tie-back results become one record per tie-back, filled in StoreResults. In this file, capture has to follow that layout. The clamp uses run.results.stations.rows, still limited to kLastStation. Rows come from run.results.stations.row[s + 1]. Each tie-back reads a single TieBackResult r from run.results.tie_back[t] instead of three parallel arrays. ComputeRestraintResult now takes run.stations. I drop the explicit size_t casts, assuming the table types index by int as the writers already do. I keep ReportedDepth(run, s) as is here. The new signature takes ProblemRecords, so Run probably converts or derives from it, and that still needs a check.

Edge cases stay the same. Rows are still clamped from zero, tie-back count is still capped by kMaxTieBacks, and restraint ranges are still bounded by StationTable limits. A test should confirm that captured tie-back HF/FS/FT values match the written report. It should also check that capture without any prior report writing still yields populated tie-back values once StoreResults has run.